Job and result codes are still passed around as bare integers. The headless group commands use values like -65 and -16, and the job-runner callbacks take an untyped int. Readers have to look up what each number means, and the compiler cannot catch a result code handed in where a job code belongs. Give both kinds of code meaningful names and a distinct type for job codes. The command line should behave exactly as it does now.

In the command-line group code, runJobHeadless takes `int code` and forwards it to runTerminalJob. The lambdas passed to GroupTransfer in sendGroupCommand and receivePlansCommand match the GroupJobRunner signature, which is `std::function<int(int, …)>`. When the group file fails to load (result 0), sendGroupCommand substitutes -65. When the loaded group is empty, it substitutes -16. These are the same literals imageCommand uses, and nothing ties them to their meaning. GroupJobRunner is changing to take a JobCode, so every runner here has to change its parameter too. Otherwise the lambdas no longer match, and runJobHeadless would just cast the type back to an int. I also need to check that runTerminalJob accepts JobCode, which it probably should after this work.

For the results I'll use named constants, ResultCode::FileNotUsable and ResultCode::NoChannelPlan, and keep them plain ints rather than an enum. They flow through `result < 0` tests, cli.finish(result) and transfer.Transmit() as ordinary integers, and turning them into an enum class would force casts at every comparison. Job codes are different. They are identifiers, not quantities, so a strong type catches mix-ups. The order of the checks stays as it is: load failure first, then the empty group, and an empty group still clears before finishing. Tests should pin that an unreadable group file still ends with the FileNotUsable message, that an empty group still reports NoChannelPlan, and that the job code forwarded to the headless runner is unchanged.